The filter dialog test fixtures for CDeviceNetFilterDlg and CCanFilterDlg each repeat the same opening routine: set the filter's conditions and mode, build the dialog, show it, activate it and wait until it is active. The steps should live in one place so the two fixtures cannot drift apart.

Right now the `open` helper in the CDeviceNetFilterDlgTest fixture writes `conditions` and `filterMode` into its `filter` member, builds a CDeviceNetFilterDlg from `context`, then calls show, activateWindow and asserts on QTest::qWaitForWindowActive. CCanFilterDlgTest has the same sequence, except that it goes through `setup.filter` and `setup.reopen()`. I'm moving that sequence into a template in the shared test support header, next to `rowTexts`. The only part that varies is how the dialog gets made, so the template takes a callable that returns a QWidget pointer. Each fixture keeps ownership of its own dialog. The filter has to be filled in before the callable runs, because the dialog probably reads the filter state when it is constructed or reopened.

One detail needs care. ASSERT_TRUE only returns from the function it sits in, so once it lives in the helper a failed wait no longer stops the fixture's `open` by itself. That is fine here because `open` does nothing after the call. Callers of `open` that should stop on a failed wait may still need a look. The header also needs the FilterState, QWidget, gtest, cstdint and utility includes. The existing dialog tests serve as the check: they should pass unchanged.